The check that stops a series run from writing over one of its own source files can hang. It looks through every file that the source and output names could give, with each "@" standing for any text. A source name such as "/@/@/@/@/@x.txt" makes that search walk the whole file system, so the run never gets past its checks. The check should give up on the file search when the names could match too many files and fall back to comparing spellings, so that such a run finishes promptly instead of stalling.

Today SeriesWritesItsSource calls ExistingFiles for the source name and for the output name. ExistingFiles turns the name into a glob(3) pattern through SeriesPattern, with each "@" becoming "*", and collects the device and inode of every match. The output name is globbed only when it has a placeholder; otherwise it is just stat'ed. The check answers true when some output file shares a device and inode with some source file. That catches other spellings of a source, such as a full path, a symbolic link or a hard link. Nothing limits how much glob expands, though. Several "@" segments starting at the root mean glob descends every directory on the system, and the check never returns.

I want the file search done somewhere that can stop early. I plan to move it into a series_files unit whose ExistingSeriesFiles returns std::optional<std::vector<FileId>>, and empty means "too many to look through". Changing glob flags would not do it, because glob has no limit on how much it expands. The walk has to be our own code with a bound, so the pattern escaping and the walk leave this file. The code that calls the check only needs a yes or no, so the optional stays inside SeriesWritesItsSource.

When the output has no placeholder, I still stat it directly and start from an empty vector built in place, so a missing output gives no entries, as now. If either the source or the output search gives up, I return false. The comment above the check should then say that in that case only the spelling is checked. I expect an earlier check, probably near SeriesReachesOutput, to still catch a plain same-name clash. That needs a look to confirm. The device-and-inode comparison on FileId must match the old pair comparison, so FileId probably needs to be a pair of dev_t and ino_t or have equality defined.

The existing tests for p3.txt, the absolute path, the symbolic link and the hard link must still be refused with the same message. A new case should run rivex with the source "/@/@/@/@/@x.txt" under a 5-second timeout and fail if the timeout fires. That pins down that the check is bounded, not only correct.